The headless toolkit used in tests shows no window and drops every handler, so a test cannot click a button or see what happens when the window is created or closed. Tests need the headless toolkit to run click, creation and destruction handlers the way the real Qt window does.

Today the headless toolkit's ShowWindow takes nothing and does nothing. CloseWindow only ends the loop and runs the exit routine. The Toolkit interface now passes WindowHandlers to ShowWindow, and the Qt MainWindow runs their clicks and runs the destroying handler once on close. So the headless toolkit falls behind unless it keeps the handlers. I store them in handlers_ on the UI thread and set windowShown_. Then I run the created handler right away.

I add Click(control). It runs the handler only when the window is shown and the control exists, is enabled, and has a non-empty handler. Otherwise it returns false. I call a copy of the handler, since the handler may serve messages that replace handlers_ while it runs. CloseWindow becomes a no-op when the window is not shown. Otherwise it runs destroying once, clears the handlers, then runs the exit routine. Tests should pin down these points:
- a disabled control does nothing on click
- a control with no handler does nothing on click
- a second close does nothing
- destroying runs before the exit routine